When the clock reads a date beyond the lunar calendar's range, such as 29 January 2101, the main window's startup should not stop. It should show one "系统提示" message whose text mentions "下标越界" (index out of range). Lunar panel 3 should stay empty, and the time panel, child windows and title should load as usual.

With no lunar text provider set, mainfrm probably works out the lunar date from its own built-in table. A date past the end of that table, like 2101-01-29, would index beyond the table, which is where the "下标越界" wording comes from. Today that fault probably either goes unreported or breaks off the rest of the constructor. The existing test for a provider that returns an empty string already expects panel 3 to be blank. That part should carry over, but here the overrun is a real error, so the user should be told once through the message service and startup should then continue.

I want to catch the failure around the lunar calculation only. Wrapping the whole constructor would skip later setup, and clamping the date would show a wrong lunar date. The test should pin down exactly one message titled "系统提示" that contains "下标越界", panel 3 empty, panel 5 reading "09:00:00", the single child "Mz_CKFY", and the title "【放射科】管理系统". Those last checks prove that loading goes on after the error.